Group-run maps whatever a run throws to punb's messages and exit statuses on its own, apart from punb's reporting code. Its option scanning handles only usage errors, so anything else thrown there escapes unreported. All punb front ends should report failures the same way, with the same messages and statuses.

Today group-run has a local report() that rethrows the exception_ptr and sorts it: UsageError goes to report_usage_error, Fatal to report_fatal with its message and detail, bad_alloc to an "out of memory" message, and system_error or any other std::exception to "system error". Only main uses it, for the first error from the group that is not PeerLost. Around scan_options, though, main catches only UsageError, so a Fatal or bad_alloc thrown while scanning the command line gets past that handler. The sorting belongs next to report_usage_error and report_fatal in punb's reporting code, where other entry points can probably use it too.

So I move it there as report_failure, declared in the header with a comment that it yields status 2 or 1. The reporting file then needs new, system_error and the Fatal header, and group-run can drop them. In group-run, scan_options gets catch (...) passed to report_failure, and the per-member loop calls it too. The comment about the first member's fault moves to that loop. Tests should pin down the message and status for each exception type, both from scanning and from a member's run.